The test HTTP server always binds to a random free port chosen by the OS, so a test cannot ask for a specific port. If binding fails, a test cannot tell either. Tests need to request a fixed port, which defaults to "any free port", and to check whether the server actually started listening.

Right now HttpWorker::listen calls m_server->listen(QHostAddress::LocalHost, 0) and ignores the result. The TestHttpServer constructor starts the worker thread, runs listen on that thread through QMetaObject::invokeMethod, and waits on a semaphore that is released after the returned port is stored in m_port. Some tests need a known port, for example to reach a server at an address fixed in advance. Also, a failed bind currently goes unreported, so nothing tells the test that the server never started.

I'll pass a quint16 port from the constructor through the lambda capture into listen(port). On failure, listen returns 0 before it connects newConnection. Since 0 can never be a real bound port, m_port == 0 can serve as "not listening". The header gets a default of 0, marked explicit, plus an isListening() check, so existing callers keep working unchanged. Tests should check that a requested free port is reported by port(), and that asking for a port already in use leaves isListening() false.